When one section of a document image has a damaged length, the document check reports that section and every section after it as lost. In fact the later sections are usually intact and sit where the save put them. The check should find them again, so that only the part that is really damaged is named. A cut file still loses what follows the cut. Each failure should keep a clear reason. The message about cleared header settings or reset sheet output settings should also say plainly that those values held what they cannot hold.

Today `CheckDocumentImage` wraps the image in a `SectionStream` and calls `StreamSection` for each entry of `kDocumentSections` in turn, collecting payloads through a small `Payload` class. The stream is strictly sequential. Once a heading's length field is wrong, the stream's position is wrong too, and every later section comes back as OtherId, End or Damaged. A single bad length is therefore reported as the loss of the whole rest of the document. The updated damaged-documents test expects exactly one named problem for each mutation that is not a cut.

I cannot resynchronise a stream that only moves forward by the lengths it reads, so I will walk the bytes myself. Every save writes a heading the same way: id in bytes 0..3, zeros in 4..7, the size in 8..11, then the mark (length byte 7 followed by '1' through '7'), then zeros to byte 31. A `PlainHeading` test on those fixed bytes, plus `SectionAt`, which also checks the id and that a non-negative size fits within the image, tells me whether the expected section really starts at the current position. If it does, I read it and move on as before.

If it does not, I scan the image once, lazily, for every plain heading. I use `memchr` for the mark's length byte at offset 12 and confirm each candidate. Then I take the first heading of the wanted id at or after `scanFrom`. `scanFrom` is the payload start of the last section I read, not its end, because a length that is too long may have swallowed the next heading. Searching from there lets me find it again. Control characters in stored text are probably what could make a payload look like a mark. The writers now strip them, which keeps this search honest, but that change lives elsewhere.

When no heading is found, I classify what is at `pos` so the reasons stay as specific as `StreamSection` made them. Past the end, the section is End, with "lost with the damage before it" if an earlier section was already out of place (`placeLost`), and "the file ends before it" otherwise. Fewer than a heading's bytes left means "the section heading is cut short", and I jump to the end. A non-plain heading gives End with "lost with the damage before it" if an earlier section was already out of place, and "not found in the file" otherwise. A negative size is Damaged and I step over the heading. A different id is OtherId, and I skip its payload, clamped to the image. The right id with an overlong size is Damaged and reports how many bytes it runs past the end. Damaged results get `c.error` prefixed with the section label, matching the old error form, and `c.problem` holds the reason without the label. A zero size is still Empty.

After a section loads, the payload bytes go into a local struct so the rest of the Raw and Table checking can keep using `p.bytes` unchanged, and `c.result` becomes Loaded. The fixes message is reworded: the header says "these settings … were cleared" and the sheets say "the output settings of these sheets … were reset", each followed by the list.

The tests should pin down that each non-cut mutation of the demo document names only its own part, while cuts may still lose what follows. Both plain and deflated copies should behave this way. They should also check that text with bell or DEL characters is saved without them and reads back sound, which keeps payloads from imitating headings.